Today a job cannot remember which sound and subtitle tracks of its source the user wants dropped. Unticking a track in the edit window should stay with that job, survive saving and reloading the job list, and be left alone by "Für alle übernehmen", since tracks belong to one source only.

JobEffects holds a job's per-job settings: picture options, text settings, watermark file and path. It compares with a defaulted operator==, and applyJobEffects copies it into a gathered OptionSnapshot. Nothing in it records track choices, so a job's unticked tracks have no place to live. I add a QVector<int> of unticked stream numbers, kept ascending, where empty means every track is kept. A per-track bool structure would need to know the source's track layout, but plain stream numbers need nothing else. The defaulted equality then covers the new field with no extra work. applyJobEffects puts the field into the snapshot too, like the picture settings and the watermark, and I update its comment to say so. That way the snapshot gathered for a job carries its unticked tracks.

The JSON writer and reader need the field too. When reading, I keep only whole numbers in range, sort them and drop duplicates. A missing entry or a value that is not a list gives an empty list, so every track is kept. Tests should pin that filtering and the round trip through the list file. They should also check that the edit window's snapshot and CurrentEffects carry the unticked tracks, and that "Für alle übernehmen" leaves another job's choice unchanged.